When reading a list's records fails because of a file other than the database (the lock folder's file or the engine's temporary folder), the refusal already explains this in plain words, naming that file. The read-failure message still re-derives its own account from the raw text instead of repeating those words. The user should get the refusal's own explanation, unchanged, after the usual lead-in saying the list was closed.

Today readFailure prints the refusal to stderr, then runs engineFault on refusalText together with the connection's path (an empty QString when m_connection is null). It asks notTheDatabaseMessage for a Moment::Work text and uses that text in preference to anything else. Only if that comes back empty does it fall back to refusalText when toldInWords says the text is already worded. So a refusal that is already worded can be replaced by a text rebuilt from a second classification. That classification probably sees worded prose rather than the engine's raw error, and it may depend on a path that is empty when there is no connection. The file named to the user can therefore drift from what the refusal actually said.

I am dropping the reclassification and letting toldInWords decide alone. If the refusal is worded, it is appended as it is after "a leitura dos registros falhou e a lista foi fechada.". Otherwise the existing keyword matching on the lowercased text carries on as before. I still need to check whether engineFault and notTheDatabaseMessage have other callers. A test should feed a worded refusal naming the lock folder and check that the returned message carries it verbatim. It should also check that an unworded refusal still reaches the keyword branch.